Every widget test that needs an overlay repeats the same setup. It creates a sized top-level window, attaches an OverlayHost, sets a blank page, shows the window and waits for it to be exposed. Only the size differs between copies. The loading-overlay test is one of them. Because of this duplication, a fix to window setup has to be made in every copy, and the copies can drift apart. Each test should state only its window size and get the same shown, ready window as the others.

In this test, init() builds a std::unique_ptr<QWidget> at 1000 by 700, parents an OverlayHost to it, gives the host a fresh page, shows the window and QVERIFYs qWaitForWindowExposed. cleanup() resets the window. The overlay-host, confirm-dialog and format test kits carry almost the same block, so I want one shared helper in the support directory. ViewHarness::shown(QSize) returns an owning object that exposes window, host and page. I also want ui_test_kit.h to move into support/ next to it, so the include path changes.

I am keeping the fixture members m_window, m_host and m_page rather than replacing every use with m_harness->.... That keeps the test bodies unchanged except at call sites that took m_window.get(). The harness owns the window, so m_window becomes a plain QWidget* and clickAt receives it directly. cleanup() resets m_harness instead of the window. It still resets useManualClock and Motion::setDurationScale first. m_window and the other raw pointers then dangle until the next init() reassigns them. That is fine within one test, but no slot should use them after a harness reset.

The exposure wait now happens inside the harness, not through QVERIFY in init(). I should check that shown() still fails loudly if the window never appears. The existing slots, such as containerGeometry and the loading overlay centring its card on m_window->rect(), should pass unchanged. That confirms the harness gives the same geometry as before.